When TMPDIR is set to a relative path, to something that does not exist, or to a file, page runs can end up making their private engine folders in the current folder or in /. A later run's cleanup of stale engine folders could then sweep the wrong place. A long TMPDIR is a separate failure: the engine dies before it is ready, with no hint why. A bad TMPDIR should instead produce a clear message that names the variable. A path that is merely too long should fall back to another usable place, and the message should say what was tried.

Today the PageProfile constructor builds its folder from QDir::tempPath() plus the page profile prefix, the process id and a random suffix. If QTemporaryDir fails, the only report is its errorString. The library file page check does the same with its own QTemporaryDir. Everything trusts the toolkit's idea of the temporary folder. As I understand it, the toolkit turns a relative or missing TMPDIR into an empty path. The folder then lands in the current directory or under /, which is neither where the user expects nor a place we should be creating and later sweeping engine folders.

My fix is to read TMPDIR myself, in one small routine that returns either a path or a problem. If TMPDIR is unset or empty, it means /tmp. If it does not start with '/', or stat fails (I report strerror(errno)), or it is not a directory, the result is a problem that names TMPDIR and the value. Otherwise I return the cleaned path. Both the profile and checkLibraryFilePages should use this routine, so that the two read TMPDIR the same way. The page check then reports "no private folder" with the reason, and when QTemporaryDir fails it also says which folder it tried.

The second fault is the socket path. The engine binds sockets under the profile folder. If the folder's path plus the profile name plus the socket tail exceeds socketPathMax, binding fails, and the engine simply "ended before it was ready". I could fail outright when TMPDIR is too long, but a fallback serves users better. So I build a short ordered list of places: the TMPDIR result first, then XDG_RUNTIME_DIR, then /tmp, with duplicates removed. XDG_RUNTIME_DIR goes on the list only when it is absolute, lstat succeeds, it is a directory owned by geteuid(), and it has no group or other permission bits, so that the profile only goes where the folder is this user's alone. A bad TMPDIR still stops everything with its problem, rather than quietly falling back. If the user pointed at a broken folder, they should hear about it.

To make the folder, I try each place in turn. I skip any place whose encoded length is over the room left, which is socketPathMax minus engineSocketTail minus the encoded name, and record that with the byte counts. I also record each place where QTemporaryDir fails. The first place that works wins and its problem text is cleared; the subfolders are made there as before. If none works, m_problem joins every attempt with "; ". The default constructor sweeps stale profiles in every place before making one, since a killed run may have left one in any of them. A second constructor takes the list directly, which lets tests force a too-long path without touching the environment.

sweepStaleProfiles itself also needs a guard. An empty or relative argument would be read against the current folder, so I return 0 when the name does not start with '/'. That holds even though the routine above no longer hands it such names; other callers might.

Tests should pin down the TMPDIR cases. A relative value, a missing path and a regular file should each give the matching message, with no folder left in the current directory. An unset TMPDIR should resolve to /tmp. An over-long first place should fall through to the next one, and when every place fails the message should list each attempt. Separately, the strict-mode tests now expect status 1 when pages could not run. That follows from the counting of pages not run in the page check, and it belongs with this work.